Code ported from the Windows API can't work with icon and cursor handles today. A caller can build an icon or cursor from a colour bitmap and a mask, draw it onto a device context through the mask, and read its bitmaps and hot spot back. The Windows calls for this, CreateIconIndirect, DestroyIcon, GetIconInfo, DrawIconEx and DrawIcon, are missing. The icon graphic class also can't hand out, adopt or release such a handle. Without this, ported code that makes cursors at run time or paints icons by handle does not compile.

Right now TIcon only keeps a list of TIconImage entries. Each entry holds shared colour and mask TGdiBitmaps, a hot spot and the stored DIB data, and images come in through AddImage or file loading. Nothing gives a handle-shaped view of an image. So I'm adding a small TGdiIcon class that holds shared pointers to the colour and mask bitmaps, an icon/cursor flag and a hot spot. HICON and HCURSOR become pointers to it, and there is a matching ICONINFO struct. Using plain pointers, the same way HBITMAP already is one, keeps ported code compiling without a handle table.

For ownership, CreateIconIndirect copies the caller's bitmaps so that the caller can go on to delete its own. GetIconInfo returns fresh copies that the caller frees with DeleteObject, which matches what Win32 callers expect. When hbmColor is null, the mask is a monochrome icon with the AND mask stacked above the XOR image, so I split it in half. If the height comes out zero, or the mask is missing, the call returns null. TIcon::Handle builds a TGdiIcon from the first image on demand, and that object is owned by the icon. Changed() has to throw it away, or it would go stale after the images change. SetHandle takes ownership of a handle and rebuilds the single image from it. It also regenerates the DIB data with WriteDib so that saving still works, and it sets the image type from the icon/cursor flag. ReleaseHandle gives the handle away and leaves the icon empty.

DrawIconEx uses the icon's own size when width or height is 0. It draws through the mask by setting the text and background colours and blitting from a memory DC. While I'm at it, I'm adding SetMapMode and GetMapMode with only MM_TEXT honoured. The test should do the full round trip: build a cursor from red-over-black with a half mask, draw it onto lime and check that red shows where the mask is black and lime where it is white. Then adopt the handle, save a .cur file and confirm the size and hot spot with icotool, reload and redraw it, release the handle, read it back with GetIconInfo, and free everything.